The same sans-serif font fallback list ("MS Sans Serif", then "Liberation Sans", "Arial", "DejaVu Sans") is copied into several windows and dialogs, each setting its own pixel size and weight. One copy, on the tab bar, already leaves out "DejaVu Sans". The fallback should be defined once, so every window picks the same family and stays consistent.

In the about box, the product name label builds a QFont by hand. It sets the four-family fallback list, a pixel size of 19 and bold. The main form (size 11, bold), the print options dialogs (13), the data entry form (13, plus 11 on its tab bar) and the results form (13) each have their own near-identical helper or inline block. The tab-bar copy already drops DejaVu Sans. That is the drift I want to stop.

I'll add a shared fonts header with one helper that takes a pixel size and an optional bold flag. Size and weight should be the only things that vary between call sites. Each window then calls sansFont with its own values. In the about box, the name label becomes sansFont(19, true), and its color stylesheet and geometry stay as they are. A test should check that the returned font has the full family list, the requested pixel size, and bold only when asked.